Several test files, including the reminder scheduler and catch-up tests, do not match what the project's formatter produces. Some lines run past the column limit and some initializer lists are hand-wrapped differently from the formatter's layout. I want these tests to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, three expectations are laid out differently from what the formatter would produce. The QStringList for the pending memo in ReminderSchedulerTest places "Event description: " at the end of its first line. In CatchUpTest, the expected vectors in MissedDaysComeAfterTodaysItemsOnceAndOnlyWhenSomethingWasRemembered are written as very long single lines, probably past the column limit. Neither issue affects what the tests check. The problem is only that running the formatter rewrites these lines, so every later edit picks up unrelated churn. The same pattern appears in the sibling test files: packed case tables, brace lists holding several rows per line, and trailing comments aligned by hand.

I could mark these spots with clang-format off/on to keep the hand layout. That is reasonable for the BuildRemindersTest parameter table, where keeping each case to a line or two helps readability. These few expectations gain nothing from a custom layout, though, so I let the formatter decide. The guarded table still needs its ReminderCase entries that overflow the limit wrapped by hand so they fit. Every string, date and expected vector must stay identical, and I need to be careful not to split or merge any literal. No new test is needed. The existing suite should pass as before, and a formatter run over these files should report no differences.